Saving a memo on a server of an NT device never reports whether the store worked. When the file cannot be written, the memo dialog should show "Memo save failure!" for NT servers, just as it already does for REL device servers, so users are not misled.

In CHMMemoDlg::Save, the NT branch calls data->UpdatePort and then uses a bare return, which hands the caller no value even though Save returns BOOL. Whatever UpdatePort reports is dropped, so a failed store on an NT server never reaches the "Memo save failure!" path. Other kinds go through UpdatePortEverywhere, and the code then answers with IsStored(text). The NT branch is kept separate because, as its comment says, an NT device's servers live in no other file.

The simplest fix is to return UpdatePort's result directly from the NT branch. That keeps the NT path on its single-file update instead of folding it into the IsStored check, whose fit for NT is unclear. I still need to confirm that UpdatePort returns a success flag that converts to BOOL. To test it, I will extend the failed-store table. The setup appends an NT server "fsrv" to device "fn" and adds an "NT server memo" row that selects the row, types a memo and presses save. With the file locked, for both share modes, the row should show the failure message and leave the file as it was.